Loading a G-code program that is refused, because the file is missing, too big or uses an unsupported word, currently throws away the program that was already loaded. The previously loaded program, its path and its summary should stay as they were and still be startable, so one bad choice doesn't cost the user their working program.

Right now GcodeImport::load resets program_ and sets path_ before it even opens the file. It then reads the file straight into text_ and calls reread(). So any refusal leaves the import empty or half-replaced: a missing or oversized file, or a parse error caught by reread(). The dialog test even asserts that it "forgets the one loaded before". The fix is to read into a local string first and swap it into text_. Before calling reread(), I save the old text_, program_ and readFrom_. If reread() fails, I put all three back. path_ is set only on success. The size check returns early before anything is touched. I keep reread() as it is instead of teaching it to parse into temporaries. That keeps the change small, and it still works because reread() reads only from text_.

In the import test I load a good program first. Then I check that a missing file and a G38.2 program both fail, that path() still returns the first file, and that start() queues its single move. The dialog test changes too. After a refused G41 program, the path and the out-of-travel table text of the earlier wide.nc should still show.